Builtins that call a script function back for each element or comparison, such as sort with a comparator or reduce, pay for building an argument vector and for the full outermost-call bookkeeping on every callback. That makes comparator-heavy programs slow. We want those callbacks to be much cheaper while behaving exactly as before. In particular, a builtin that catches the error of the function it calls back must find the VM exactly as it was: no leftover frames, stack values, try handlers or open upvalues, with both one-argument and two-argument callbacks.

Today VM::callWith pays the full price on every call. It sets up an OutermostEntry and does all the general setup, even when a builtin such as sort calls it in the middle of a running program. nativeReduce goes further and builds a std::vector of two values per element through caller.call. My plan has three parts. A two-argument entry point on Caller, callPair, with a default that forwards to callWith. A VM override of that entry point. A shared fast path that writes the callee and its arguments straight onto the value stack, enters the closure's frame, and runs a nested runLoop down to the saved depth. The existing general path stays as callGeneral for any callee the fast path does not take.

The fast path is only safe under narrow conditions, so callsBackFast has to check several things. The callee must be a closure of the exact arity. There must be stack room for the arguments and frame room below kMaxFrames. The native-stack margin must be above callbackStackLimit_, which must also be nonzero, meaning we are inside a run. The plain_ mode must be off. Anything else falls back to callGeneral, which keeps the existing outermost-entry handling. The hard part is failure. If the callee throws, the frames it pushed, its values, any try handlers it installed and any upvalues it left open all sit above the builtin. So callBack must catch everything, call unwindTo(depth, calleeSlot), and rethrow. On a normal return it only unwinds if a halt left things behind. I considered letting the general path keep handling this, but the whole point is to skip its bookkeeping per call.

The test should swallow errors from both shapes of callback, callWith with one argument and callPair with two, inside a loop. The failing callee should hold a captured local, a closure over it, a try/catch and nested frames. Then the program continues and finally fails at top level. After the run, stackSize, frameCount, handlerCount and openUpvalueCount should all be zero. The printed output and the final error message and line should match expected values. sort and reduce should switch over to callPair.